Screen copy checks that the link is idle and only then starts its read. If another exchange, such as a key press or a refresh, takes the link in between, the copy can be left half-started. It should refuse cleanly, with buttons untouched, whenever the link is not its to use.

Today ScreenCopy::start looks at m_link.state() against LinkState::Idle, sets m_active, saves and disables the shell's buttons, and only after that calls m_read.start. It ignores what m_read.start returns. The idle check and the real send are separate steps. Once the link starts refusing requests from other exchanges, and one exchange can hold the link between its requests, an idle state no longer proves the read may go out. The read could then be refused after the buttons are already disabled and m_active is set. So I will let m_read.start itself decide: it becomes the condition, and nothing is marked active or disabled unless it succeeds.

The read object now needs the session as well, so its constructor takes session too. RemoteKeypad and Download need the same constructor change. ThresholdWrite and Connection use the same "send first, then commit" pattern. A test should check that start returns false and leaves m_active unset and the buttons enabled while a key press is out or a download holds the link.